Several parts of the code each carry their own small helpers for paths: checking for a folder, resolving a canonical path, finding a parent, joining names. The copies differ in small ways, such as NUL-byte handling, trailing slashes and relative paths. I want the settings code to use the project's shared path handling, so every part agrees on what a folder and a canonical path are.

In the settings code, `isFolder` wraps `::stat` with `S_ISDIR`. `canonicalFolder` rejects a path holding a NUL byte using `hasNulByte` from file_util. It then calls `::realpath` into a `unique_ptr` freed with `std::free`, confirms the result is a folder, and returns it as a string. The same `isFolder` appears almost word for word in the extension and command-line code, and the copy engine and `makeDirectories` inline the same stat test. So I am moving everyone onto one set of helpers in paths.h rather than keeping per-file copies.

`canonicalFolder` becomes `canonicalPath` followed by `isFolder` on the resolved text, and it moves the string out. The NUL-byte rule is the part I must not lose. The new canonical-path helper has to refuse such a path itself, and I still need to confirm that before dropping the explicit check. With `hasNulByte` and `realpath` gone, the file_util, sys/stat, cstdlib and memory includes can go, provided nothing else here still needs them. Tests should pin down `canonicalFolder`: none for a plain file, a missing path, or a path with an embedded NUL; and a folder reached through a link or ".." should come back resolved.